When a CUPS queue name contains non-ASCII characters or a "%", the job list names the job's source printer in lpstat's percent-encoded form (Büro-6 shows as B%C3%BCro-6). Jobs then no longer match their printer. The real queue name is wanted, and the job identifier should stay exactly as listed.

Today parseBasicJobs takes the part of the identifier before the last "-" and stores it verbatim as sourcePrinterName. lpstat writes that part as it appears in the job's printer URI, so non-ASCII bytes and "%" arrive escaped. I need a decoding step in TextRules, and the parser should call it only for the queue name, not for the identifier. I don't want to hand the text straight to QByteArray::fromPercentEncoding. That function tolerates stray or malformed escapes, and decoding invalid UTF-8 would quietly produce replacement characters instead of a name anyone recognises. So I first check that every "%" is followed by two ASCII hex digits. Then I decode with a stateless UTF-8 QStringDecoder and check hasError. If the check fails, or the decoded result is empty, I return the text unchanged.

There are a few edge cases. QByteArray::fromPercentEncoding is called once on the text, which means "%2541" decodes once to "%41" and is never decoded twice. isxdigit gets the value cast to unsigned char, which would truncate non-ASCII code units, so I also require the code unit to be below 0x80. The fuzz target and the test that assert the identifier starts with sourcePrinterName plus "-" will stop holding. They should instead check that decoding the prefix equals sourcePrinterName and that the name is non-empty. The tests should cover a Latin name, an escaped percent, a right-to-left script, a bad hex escape and an invalid UTF-8 byte.